A malformed or missing `-window-id` value is silently ignored today. The saver then falls back to `-root` or the XSCREENSAVER_WINDOW environment variable, or starts in its own window. Instead it should refuse to start and print an error saying an X window id (decimal or 0x hex) is needed. A host that passes a bad id should find out, not get a saver drawing somewhere unexpected.

Right now hostRequest only handles `-window-id` when a value follows it. It assigns `parseWindowId` into `window` only if none is set yet, so a parse failure leaves `window` empty. A trailing `-window-id` with no value is skipped entirely. Either way the loop carries on, and `-root` or the environment variable can then decide the result. That is why tests like BadWindowIdThenRoot currently expect kRoot, and BadWindowIdThenEnvironment expects window(5). I want an explicit BadWindowId request kind that the parser returns at once, both for a missing value and for an unparsable one. The platform code can then report it and stop, the same way it already does for NotAWindow.

The edge cases: a second `-window-id` that fails to parse must also be rejected, even though an earlier one already set `window`. So every value gets parsed and checked before the first-wins rule applies. Whether "0" fails to parse is up to `parseWindowId`, and the SecondWindowIdBad test relies on it failing; that still needs a look. The test expectations change to kBadWindowId, and SecondWindowIdBad is a new case. QtPlatform needs a branch that prints the message and calls endProcess(1).